The module's functions produce their results as bare `PyObject*` values, and every caller handles the reference counting by hand. Some places take ownership late, such as `add_function` wrapping the module name only after its null check, and some release it by hand, such as `exec_module` calling `Py_DECREF` on its `None`. This makes leaks and double-decrefs easy to introduce. Results should be owned references from the moment they are created, with no manual incref or decref in the function bodies.

Right now `add_function` keeps the result of `PyModule_GetNameObject` as a raw pointer, checks it, and only then steals it into a `py::Ref`. It passes the raw pointer on to `PyCMethod_New`. In `exec_module`, the lambda handed to `call_boundary` returns `Result<PyObject*>` through `Py_RETURN_NONE`, and the caller has to `Py_DECREF` whatever comes back. The helpers in the shared results file follow the same pattern: `bytes_result`, `none_result`, `pair_result` and `u64_pair_result` all return raw pointers. `pair_result` also holds its tuple raw between creation and return. I want every result to be a `Result<py::Ref>`, with `py::checked` turning a possibly-null new reference into either an owned ref or the fetched error.

I could leave the helpers alone and wrap pointers only at call sites, but that keeps the raw window open everywhere. Changing the result type and the helper signatures together closes it in one place. `call_boundary` presumably must accept `Result<py::Ref>` and release the ref at the C API edge, and that still needs checking. Every entry point's lambda also has to move to the new type. In `add_function` I steal straight away and pass `modname.get()`. In `exec_module` I hold the boundary's return value in a `py::Ref` and map null to -1. A test should show that module import still works, that the functions keep their names, and that error paths such as a non-module argument raise without leaking references.